When Delete leaves an entry under Deleted instead of removing it, the log says only "Entry kept under Deleted, not removed", with no hint of which entry. If several were deleted, the user can't tell which one stayed. The message should name the entry by its title as the list shows it: white space trimmed, and a very long title cut short.

In view_handle_keys, the branch for a deleted entry that reader_entry_may_return reports would come back as new logs a fixed string with log_append_string. That string holds no entry data, so the only fix is to build the line per entry. I want the title exactly as the list shows it, so I'll pass entry_get_title through list_title_trim rather than use the raw title. The test feeds the title "\n\t zeta wind  " and expects "zeta wind". Since a worker may log at any moment, the line has to go out in a single log_append, not several appends that could interleave. So I'll assemble it in a fixed 1024-byte stack buffer.

The title could overrun that buffer, so I'll allow it sizeof bytes minus 256. That leaves room for the fixed prefix and suffix. I'll cut the title with unicode_utf8_cut so no multibyte character is split, and add an ellipsis when it was cut. The rest of the message stays word for word. Tests should check that the newest entry "date" yields exactly one full line quoting "date", and that the whitespace-padded title is logged trimmed.